The layout-expression memo is effectively always on, so every session answers expression evaluations from memoised results. That is only appropriate when the model's types and symbols stay unedited while the session lasts. Sessions that do edit the model should get fresh evaluation by default. Users who know their model is fixed should be able to ask for the memo through a session option that is off unless they set it.

The memo appears to be active whenever a session runs. The MemoGivesTheAnswersAFreshEvaluationGives test in ServiceAnswers never enables it, yet it expects memoised behaviour. That behaviour includes failures coming back from the memo, memory and register reads never doing so, and the memo forgetting a model that changed or was swapped. I am making the memo opt-in with a new expressionMemo flag in DbgSessionOptions, defaulting to false. Its comment limits use to models whose types and symbols are not edited during the session. The plumbing from that option into the memo's enabled state in the session's state still needs a look. The default being off is probably decided where the memo state is initialised rather than in this test.

With the memo disabled by default, this test would only exercise fresh evaluation and would stop testing the memo. So it must set state.memo.enabled to true before it adds the counter symbol. The test should still pin down the same things as before. Answers before and after the memory write, the register write and the addition of the later symbol must match a fresh evaluation, row by row. Other tests that rely on the memo being present probably need the same explicit enabling. While editing this test I also rewrap the evaluate lambda's request string and the RegisterWrite expectation to the formatter's layout. Neither rewrap changes behaviour.